A file's path can contain any bytes: invalid UTF-8, spaces, '%', '#', even a newline. Today nothing checks that a listed item keeps those bytes when its path is split into the searched folder, a relative folder and a name, and joined back again. Nothing checks that its file URL survives the same trip. The way the search scope stacks folders and shows them is also untested. Items must rebuild their exact path and match only that path. URLs must percent-encode odd bytes and read back the same. The scope must push, pop and display folders predictably.

The listing tests cover what a directory walk returns, and they build their inputs from plain names. The oddly named entries in `m_odd` are only listed, never taken apart. Nothing checks that a `FileItem` built from a path gives back that same path byte for byte. Nothing checks its relative directory, relative path or URL either. If a name is passed through a `QString` anywhere, a 0xFF byte turns into a replacement character. The item then names a different file, or no file at all. I want a test that fails as soon as that happens.

The new test, `itemsKeepEveryByteOfTheirPath`, takes a few tuples of path, searched folder and expected relative folder. They include the root as the searched folder and a path full of hostile bytes ("/d/a\xff" "b c%d#e\n"). For each one I check `path()`, `nativeRelativeDirectory()` and `nativeRelativePath()` against `relativePath`. I check that `name()` is only the lossy display form of `lastPathComponent`, and that `pathFromFileUri(url())` round-trips. `hasPath` needs real teeth. It must reject the path with a byte appended and the path minus its first byte. It must also reject every copy where one byte is swapped to or from '/', because a comparison that only looks at components would treat the slash as free. I also pin down the exact URL text for the odd path, with each unsafe byte percent-encoded in upper case. Two hosts are also covered: "localhost" is accepted as local, while another host or an http URL gives nothing. An item built without a modification time has no `modified()`.

Separately, `theScopeIsAStackOfFolders` pins how `SearchScope` normalises trailing slashes. The stack holds the earlier folders, not the current one. The display path is relative to the first folder's parent, except at "/", where it stays absolute. Popping stops at the bottom. I compare joined strings so that one assertion covers several values.

The random tree of 400 folders currently comes from a free helper, `randomTree`, which has only one caller. I would rather build it directly in the fixture's setup. The class comment can then describe both trees, and the helper and its extra parameter go away. The seed and the shape stay as they are. `virtualFileSystemsAreRecognised` can use `m_tree` instead of making a throwaway `TempTree`. I also rename the stat buffers and the file descriptors. In `whatIsListed_data`, sorting `shown` after building `all` changes nothing, because `all` is sorted anyway. It just reads more naturally.

The preferences test writes the settings file in a loop over three contents. I narrow it to the malformed file, which is the case that matters: unreadable settings must fall back to hiding dotfiles. One `QFile` is kept and removed at the end. The two `chmod` checks in the unprivileged test fold into one sum compared with zero.

Finally, the file needs its own `main`. It creates a `QCoreApplication`, which `QSettings` and the test mode probably rely on, and hands over to `tarnwick::test::runRegisteredTests`. I should check that the runner does not already provide a `main` that would now clash. The build also has to pick up the new headers for file URIs and the search scope. The match-score tests elsewhere now build `FileItem`s from raw bytes as well. That relies on `FileItem::fromPath` accepting a modification time as an optional last argument.